Jobs sent to or downloaded for a printer always get a ".sl1" name, even when the printer reads a different job-file format. The file name should carry the extension of the printer's own format, so hosts and users recognise the file correctly.

Right now hostFileName cleans the job name, replacing slashes, backslashes and control bytes with underscores. It then strips a trailing extension and builds the host's name around a fixed file-level constant, ".sl1". publishJobFile likewise appends ".sl1" to every download. Packing is learning to write other formats, and packJobFile now reports the extension it chose. So the name has to follow the packed file and not a constant, or a non-SL1 job would be stored under the wrong extension. I am making the extension a parameter of both hostFileName and endsWithExtension, rather than keeping several constants and picking one by format. The packer already knows the answer, and this file should not need to know every format.

Because of this, JobSender::send has to pack first and name afterwards. It now passes the raw name to jobFileStem for the temporary path. The existing size guard in endsWithExtension still covers names shorter than the extension. A test should pin down a few cases. A name ending in the given extension loses it exactly once. A name ending in a different extension keeps it. A stem that is empty or starts with a dot still gets the existing fallback.